When a form button is stored as a hotspot whose range holds more than its label record (for example, a paragraph of help text and a field before the hotspot end), the renderer drops that remaining content. The label should render as a single button, followed in order by the rest of the range, with the output still well-formed XML.

Right now an open element is found only by its closing text, and by its level through FindOpenElementLevel and IsElementOpenBefore. When a hotspot's range can hold paragraphs and fields, several open entries can share the same closing text, such as nested divs or spans. Matching on text alone could close the wrong one. To render the range and then close exactly what the hotspot opened, I need a stable identity for each entry. So PushOpenElement will stamp each entry with a serial taken from a pre-incremented counter, ctx->elementSerial. That counter has to be added to RenderContext and start at zero, so a serial of 0 can mean "none".

CloseOpenElementsThrough will pop the list from the top and append each entry's closing text, stopping once it has closed the entry with the given serial. It first checks IsOpenElementListed, so a serial that is stale or already closed closes nothing rather than emptying the list. If RenderAppend fails partway, it returns 0 and leaves the rest of the list alone. The hotspot code will probably need to keep the serial from its begin and call this at its end. The test should check that there is exactly one button, that "help" and the field come after the label and before "after", that "junk" is absent, and that the output parses as XML.